When a second copy of the program starts, it asks the running one to bring its window to the front. Today this goes through Qt's local socket classes, so the guard pulls in Qt's network module just for this one job. The second start can also wait up to half a second on connect and write timeouts before it gives up. I want the same behaviour, with the running instance coming to the front, but without depending on that module and without the second start ever blocking on the call.

Today the guard makes a QLocalServer with user-only access once it holds the flock. It removes any old server at socketPath() and listens there. For each pending connection it watches readyRead and calls onCall when the data holds a newline. callHolder opens a QLocalSocket, waits up to CallTimeoutMs (500 ms) to connect, writes "raise\n", waits again for the bytes to go out, and disconnects. All of that is QtNetwork, which is probably the only reason the program links it. That fits the wider effort to keep startup light, where printing and My History are moving into a part that loads on demand. The second start can also stall on those waits when the holder is slow to answer.

The message itself carries nothing. There is one kind of call, and the listener only checks for a newline. So I make connecting the whole call. The holder owns a plain AF_UNIX stream socket, non-blocking and close-on-exec. A QSocketNotifier on it wakes the Qt event loop. On activation I drain the queue with accept4 until it fails, which it does at once with EAGAIN because the socket is non-blocking. I close each caller and call onCall once per wakeup, however many callers were queued. A burst of starts then raises the window once, not once per caller. The caller makes a non-blocking connect, ignores the result and closes. With nobody listening, or with a full backlog (I pass 4 to listen), the call simply isn't made, and nothing waits. I could keep QLocalSocket only on the calling side, but that would keep the module dependency, so both sides go raw.

sun_path has a fixed size. I need a small helper that encodes the path with QFile::encodeName and refuses a path that does not fit with room for the terminator, meaning one whose length is at least sizeof sun_path. When it refuses, listen quietly does nothing and callHolder returns. The lock still guards single instance, and only the raise is lost. listen keeps its early return when the lock is not held or a server already exists. Now "exists" means the descriptor is at least 0. As before, holding the lock means any file left at the path belongs to a dead instance, so I unlink it before bind. If socket fails I return at once, and if bind or listen fails I close the descriptor; either way server_ stays at -1.

Teardown order matters. The destructor must reset the notifier before closing server_, so the notifier never watches a closed descriptor. It then removes the socket file so no stale entry remains, and finally closes the lock descriptor. The lambda captures the raw descriptor by value. That is fine because the notifier, which owns the connection, dies first.

The header changes with this. The forward declaration of QLocalServer becomes QSocketNotifier, and the member becomes an int server_ defaulting to -1 plus a unique_ptr to the notifier. The class comment should say the running instance listens on a Unix socket and that connecting is the whole call. The build files probably list the network module for this target, and that entry needs a look so it can be dropped if nothing else uses it.

A test should cover four things. First, a guard that acquires and listens, then a second guard's callHolder followed by running the event loop, should fire onCall. Several calls before the loop runs should fire it at least once and not once per caller. Second, a path too long for sun_path should make both listen and callHolder return promptly without error. Third, a leftover file at the socket path should not stop a new holder from listening. Fourth, destroying the guard should remove the socket file, and a later callHolder should then return at once.